The fault-injection test and the power-cut test each keep their own copies of the folder-making and line-reading helpers. They also disagree on how to tell that a killed run left the reset done once, so that a rerun acts as a second run. The fault-injection test checks all five monster tables. The power-cut test checks only the monster positions, and those are what a second run actually reads. Both tests should share one set of helpers and judge a second run by the same rule, the positions.

In this test, when mapreset is killed, the expected folder is `twice_files` or `good_files`. The choice hangs on `monster_tables_cleared`. That checks whether bytes 4480 up to 4640 of the world file are all zero in the killed state and not in `s.before`. The file also defines its own `make_folder` and `read_lines`, and that is why it includes `<fstream>`. The power-cut test carries identical copies of both helpers. It also has its own `monster_positions_cleared`, which checks a narrower span: only the columns and rows.

The two criteria can give different answers. A second run writes to the map's first tile only because the position slots are zero. Whether the other three tables are clear does not change what it does. If a starting folder had zero positions but nonzero other tables, the all-tables test would probably pick the wrong expectation. So the positions are the right thing to test. The shared scenarios code now provides `make_folder`, `read_lines` and `monster_positions_cleared`, declared in scenarios.h. I can drop the local copies here, along with the table constants and `<fstream>`, and call the shared function in the mapreset branch. I need to check that nothing else in this file still uses the removed constants or `<fstream>`. I also need to check that `world_file` stays defined for `strays` and its neighbours.

After the change, the mapreset expectation in both tests should be decided by one definition. The existing failure message, which says whether a run was judged as a second run or as one run, still describes what went wrong.